The link control's window procedure runs C++ code straight from Windows callbacks. If that code throws, for example from running out of memory while handling a message, the exception can escape into the system's message dispatch. That behavior is undefined and can crash the host. Such failures should stay inside the control.

Right now LinkProc is the CALLBACK that Windows calls, and it does everything itself. On WM_NCCREATE it allocates a LinkState with new, it handles mouse moves and the other messages, and it falls back to DefWindowProcW. Any of that can throw, and nothing stops an exception before it crosses into user32. The project already has a NoThrowBoundary helper in host/boundary.h, and the notice code probably uses it around its timer callback and queueing. I'd rather use that same helper than write a local try/catch, so every callback handles failures the same way.

I'll rename the current body to LinkMessage, unchanged, and make LinkProc a thin CALLBACK that forwards through NoThrowBoundary and returns its LRESULT. I still need to check what NoThrowBoundary returns when something is caught. For WM_NCCREATE, a default zero would make creation fail, which is acceptable. A test should show that a thrown exception does not leave the procedure.